The test and source files don't follow one layout. Class declarations put the opening brace on the same line, some lines run past the column limit, and trailing comments use two spaces before the slashes. The whole project should be brought in line with the formatting style so that future changes carry no whitespace noise.

In the serial settings test, the class TestSerialSettings opens its brace on the declaration line, unlike functions, which already put it on the next line. The QVERIFY in the format-code loop also runs long, because it checks dataBits, parity and stopBits in one condition. The other test and link headers have the same habits. There are same-line class braces, long QCOMPARE and QStringLiteral calls, a one-line hex helper, and two spaces before trailing comments. The cleanest fix is to apply the formatter's rules everywhere in one pass rather than hand-editing single files. So in this file I move the class brace onto its own line and wrap the QVERIFY after the parity comparison, with the continuation aligned under the first argument.

This is whitespace only. No condition, operand or order may change, so the tests should build and pass exactly as before. The one thing I check closely is that wrapping adjacent string literals elsewhere does not alter the concatenated text.